Under a German or French locale the program window's system menu still shows "&Move" and "&Close\tAlt+F4" in English. The dialogs, captions and help page are meant to follow the user's language, so these two framework-owned items stand out. They should come from the installed translation and fall back to English when no translation exists.

Right now CWnd::GetSystemMenu builds its QMenu once and appends SC_MOVE and SC_CLOSE with the literal strings "&Move" and "&Close\tAlt+F4". CMenu::AppendMenu takes text in the program's code page, so whatever I pass must stay in that encoding. The framework is moving every resource text through one lookup, which takes English in the code page, a context, and returns the installed translation. These two strings belong to the framework rather than to the program's resources, so they go under the kFramework context. Since AppendMenu wants code-page text, I use Text1252 rather than the QString variant. The accelerator part "\tAlt+F4" is part of the source string, so translators see the whole item and can keep or adapt the tab-separated shortcut.

The translation has to be installed before the menu is first built. That probably holds, because StartFramework installs it early. If a language lacks an entry, the English stays. A test should check that the catalogue of each shipped language has both strings under the Framework context. It should also open the real window under de_DE and fr_FR and confirm that the window menu items appear in that language with working mnemonics.